When the program starts in the background and sits only in the notification area, it still brings up COM, the common controls, GDI+, the textures, the emblem, the brushes and the window classes. It pays for all of that although no window may ever open. An idle tray program should stay quick to start and small. It should hold window resources only while a window is open, and give them back when the last window closes.

Today initTheme is one call. It records the instance, starts GDI+, loads the leather, parchment and emblem, creates the brushes and registers both window classes. createTrayWindow calls it at startup. runFirstInstance also calls CoInitializeEx and InitCommonControlsEx before the App exists, and shutdownTheme plus CoUninitialize undo it all at exit. So the cost lands on every start, windowed or not.

I want the theme reference-counted by the windows that use it. Surface::create takes a hold before CreateWindowExW, because the class must be registered first. The hold is dropped on WM_DESTROY, when creation fails, and in the destructor, with a flag so it is dropped only once. The first hold starts COM and the common controls and loads everything. The last release drops GDI+, the pictures and the brushes. The classes stay registered, since unregistering them would gain little. COM stays up until shutdownTheme, which now owns CoUninitialize.

The tray still needs the instance for its icon, so it only records it. It is not always a window that needs COM, though: installFromTray uses ShellExecuteEx, which may load shell extensions. So startShellSupport is a separate idempotent entry that the tray calls before installing. initTheme stays as setThemeInstance plus a permanent hold. A test should show that the brushes are null before any window, stay while one window remains, return to null after the last close, and come back when a new window opens.